When a host bounces the same region starting from different points in a project, the plugin first gets a different amount of silence, and the wobble keeps running through it. The note therefore starts at a different point of the wobble, and the bounced audio differs from bounce to bounce. With the `wobble_phase` control set to repeatable, a region should render identically no matter how much silence comes before it. Free should keep today's behaviour. A test should pin down both.

As I understand it, the wobble is a free-running oscillator that advances with every block the host runs, silent or not. Whatever sound a note makes therefore depends on how many frames went by before it. That is fine live, but it breaks offline renders, which hosts expect to be deterministic. Setting `wobble_phase` to repeatable should tie the wobble to the note rather than to elapsed time. The handling probably lives in the DSP code, which I still need to check. I'd rather keep free as the default than change the existing sound.

The test builds a fresh Instance at 44100 for each render and loads the Nils bank sound through a patch file. It runs a zero-frame block so the control can be set, then runs the given silence in blocks of at most 256 frames. The silences are 1000, 44100, 100000 and 200000 frames, so each ends on a partial block. It clears the output, plays middle C, releases it after one second and records two seconds in total. Each render is compared with the same setting after no silence. In repeatable mode I require identical bits with `sameBits`. A tolerance would hide small phase drift, and that drift is exactly the bug.

The free side is not a correctness check. I print the peak difference for each silence so the effect can be seen. I also require the largest of those peaks to exceed 0.1. Without that, a patch whose wobble barely moves the output would make the repeatable check pass trivially, proving nothing. So that assertion guards that Nils really exercises the wobble.